The public header documents threading but says nothing about how the platform treats files. Callers cannot tell what happens when they name a FIFO, device, socket or folder as an input, or what a killed process leaves beside an output. That contract needs writing down, including the temporary-name pattern, so users know which leftovers they may delete.

The header's contract block covers return conventions and threads, but no file behaviour. The work elsewhere changes that behaviour. Inputs that are not regular files are now refused at once: the digest code says a FIFO, device or folder "cannot open", and the append path opens with O_NONBLOCK so a FIFO put in the file's place fails the identity check instead of blocking. Outputs now go through an unnamed O_TMPFILE file, linked in at commit. Over an existing output, that file gets a short ".vesk.partial-" temporary name and is renamed over the output. Where the file system has no O_TMPFILE, the named file exists from the start.

I'm documenting this in the header's existing contract style rather than leaving it to the internal headers. Users need three facts there: an input that is not a regular file gets the function's own unreadable-file code, folder scans skip such entries, and leftovers match the prefix plus six characters of [A-Za-z0-9], which are removable when no process is writing them. I should state honestly that a kill between link and rename leaves a complete file behind, that the fallback path can leave a partial one, and that long output names now work. Tests should pin down an immediate error on a FIFO input and the exact temporary-name pattern.